The round-trip test for writing a recordset to a real database does not check strings that contain backslashes. On backends where a backslash acts as an escape, such as MariaDB, a backslash placed before an apostrophe could break how literals are quoted. The test data should cover that case so such a regression shows up.

The test RecordToDatabaseRoundTripAndStopAtTheFailingRow feeds a `tricky` string through the record-to-database path and reads it back. Right now that string is "O'Neil\r\n店舗コード 'x' --". It covers apostrophes, CRLF, multibyte text and a trailing comment marker, but it has no backslash. On a backend that treats backslash as an escape inside quoted literals, doubling apostrophes is not enough. A sequence like \' would let the literal end early, and the test would never notice. I am leaving the fixture's shape alone: same row layout, same long 'z' row with a Null. Only the string's content gets richer.

The new value puts a backslash right before an apostrophe and follows it with "); --", so a literal that ends early also produces broken SQL instead of passing by accident. It also keeps a lone backslash before the trailing comment marker, and the original characters. A short comment gives the reason. The quoting code on the MariaDB path probably needs a look too, so that it escapes backslashes. The round-trip check should keep asserting that the value read back is exactly equal to `tricky`.